Searching for pending orders costs three separate database round trips: it reopens the parameter query, reads the app flags from paramgerais, then opens the list. On a slow link the screen waits for each one in turn. The search should fetch all three in a single round trip. The visible behaviour must not change. When PedidosOrcamentoAPP or CortarEstoqueAPP forbid listing, the list already on screen stays as it is. A failure still surfaces as an error.

Today `pesquisar` closes and reopens `qryParamentro`. It then calls `parametersAllow`, which builds its own `Query`, opens the paramgerais select and checks two flags. PedidosOrcamentoAPP equal to "S" forbids, and CortarEstoqueAPP not equal to "S" forbids. A missing row reads as empty flags. Only when both checks pass does it put `listStatement()` into `qryLista` and open it. That is three sequential opens, and the only reason for the wait is that they run one after another. The batching type the order-cut save and `CadastrosLucro` now use takes queued opens and executes them together, so I'll use it here.

I'll pull the SQL text and the flag check out of `parametersAllow` into file-local helpers. `parametersAllow` keeps working on its own for other callers, and the batched path uses the exact same statement and comparisons. In `pesquisar` I'll queue `qryParamentro`, a fresh parameters query and a scratch list query. I'll run them, then check the flags. The alternative is to open the list straight into `qryLista`, but that would overwrite the list on screen even when the parameters forbid it. So I read into a scratch query and hand its result to `qryLista` only on the allowed path. I still need to check that `Query` can adopt another query's result this way. The cost is that a forbidden search now fetches a list it throws away, which I accept for the single trip.

Errors are the awkward part. Any failure in the batch should leave `qryLista` closed, the way a failed list open would leave it, and then rethrow. That now also applies when `qryParamentro` or the flags read fails, which I should confirm is acceptable. Tests should cover four cases. A forbidden result keeps the old rows and returns `ParametersForbid`. An allowed result replaces them and returns `Listed`. An empty paramgerais forbids. A failing statement closes `qryLista` and propagates the error.